When a settings save fails, the error only says "Unable to write to <path>". The user cannot tell whether the folder is wrong, the disk is full or permission is missing. The message should also carry the system's own reason, so a failure can be understood and fixed.

Today saveText makes the folder with QDir().mkpath and throws IniWriteError(writeError(path)) if that fails. It throws the same message when atomicfile::write returns a non-empty string. That string is the system's reason for the refusal, and the code throws it away. IniFile::change and endUpdate also throw the bare message when the existing file could not be read. I want writeError to take a reason and produce "Unable to write to <path>: <reason>". The write's returned text becomes that reason. For the unreadable case, I need a fixed explanation that writing would lose what the file holds.

A failed mkpath has no reason of its own. Rather than invent one, I ignore its result and let the write that follows fail with the system's words, such as "Not a directory" when a parent path is a file. The header comments describing the message need updating. The tests then pin the full text: "Not a directory" for the refused save, "No space left on device" for the full disk, and "Permission denied" for the refused write. The full-disk and refused-write tests must still confirm that the old file stays untouched.